The time code derived from an edition 2 product definition ignores the unit of time. A forecast time sent in minutes comes out as the bare number (90 minutes reads as 90, as if it were hours). A statistical interval whose forecast time and length use different units is not handled. When the length is missing and computed from the end of the interval, the result is cut to whole hours (23 instead of 23.5). Codes should reflect the real duration so that equal steps give equal codes, whatever unit they were sent in.

The Edition2Sections TimeCodes test shows the current behaviour. A forecast time in minutes, unit 0, is passed through as sent, so 90 gives the code 90 with no sign that it is not hours. For a template 8 range with the length sent as missing, the time from 10 Jan 12:30 to 11 Jan 12:00 is cut to 23 whole hours, giving 2006023. The cause is probably that the code builder takes the raw numbers and assumes hours. Differing units for the forecast time and the range length are not reconciled either.

I want to convert each value to a duration using its own unit, so the forecast time and the length no longer have to share one. Then I express the result in a unit that represents it exactly (hours for 2 hours, days for 2 days, 3-hour units for 1104 hours), with that unit carried in the code when it is not hours. That way 120 minutes reduces to 2, matching 2 hours. The step 368 in 3-hour units and 1104 in hours give the same code, 1100000368. Days get their own encoding (2 days gives 802). The missing-length interval keeps its half hour by dropping to 5-minute units, 72 to 282. Simply rescaling everything to minutes would be simpler, but it would change the codes of all the plain-hour cases. Those must stay as they are: 12, 4000006, 3066072 and the rest are unchanged.

The tests should pin down several cases. Minutes that are not whole hours must keep a unit marker. Whole-hour minutes must collapse to hours. Days must be encoded. Equal steps sent in 3-hour and hour units must match. The missing length must keep sub-hour precision. A template 8 case with the forecast time in minutes and the length in hours (60 minutes plus 1 hour) must give 4001002. The ensemble templates 11 and 12 must keep their current codes. Other callers that decode these codes probably need a look for the new unit-carrying form.